The Material token conformance test checks buttons and the controls read from a mounted page, but never checks checkboxes, radio buttons or switches. Their colors, outline widths, handle sizes and state-layer sizes can drift from the Material component tokens for every state, and nothing notices. The coverage test that asks every built type to be checked or to say why not should also account for the checkbox, radio and switch types, their Cupertino variants, and the radio group. The toggles should be checked against their token tables in every theme, like the buttons already are.

Today the test walks the button components through the button style resolver and checks the other controls from mounted rows. Toggles fall outside both paths. Each toggle resolves a look from its kind, a palette taken from the theme and a set of widget states, so I can check that resolved look directly against the token table. That needs nothing mounted, it runs per theme through the same `check` and `ThemeScope`, and it gets every state combination the tables name for free. Mounting a checkbox and driving it through hover, press and disabled for each token would be slow and would mostly exercise input handling, not the look.

The token names carry the states and the part together: "selected-error-hover-container-color", "disabled-unselected-track-outline-color", "pressed-handle-width". I'll strip known state prefixes in a loop until none match, so their order doesn't matter. "unselected-" is consumed but sets no state. "selected-" can't falsely match it because the two differ in the first letter. Whatever is left must equal one of the component's part names exactly. Anything else returns nothing and is skipped. That covers sizes and shapes, and also the "with-icon" handle tokens, because "with-icon-" is not a state prefix and the thumb with an icon is drawn by the indicator itself. Each component gets its own part map. The radio's "icon-color" is its container, a switch's handle width and height both map to the round thumb diameter, and its "icon-color" is the icon on the handle. Tokens whose value is a string are skipped as well, since they aren't numbers or colors I can compare.

A parser this loose can silently match nothing, so I'll require at least 12 checked tokens per toggle component. That would catch a part name typo or a renamed table. State-layer size isn't a per-state token, so I'll check it separately against the toggle metrics for each of the three kinds.

Color comparison needs one more lookup rule. `tokenColor` already falls back from "selected-X-opacity" to "X-opacity" when the side-specific name is missing. The switch gives its disabled track opacity once, as "disabled-track-opacity", for both sides. So I'll also map "disabled-selected-" and "disabled-unselected-" opacity names to plain "disabled-". Two tokens really do disagree with how the toggles draw. The checkbox's unselected disabled outline and the switch's disabled unselected track outline fade with the whole box or track, by an opacity the token names apart from its color. The box fades at 0.38 and the track at 0.12. Those go into the deviations list with that explanation rather than being bent to pass.

For coverage, the "checkbox", "radio" and "switch" types map to the "checkbox", "radio-button" and "switch" components. The toggle components also count as checked in the coverage test. The three Cupertino variants are listed as not Material. The radio group is listed as drawing nothing of its own, because it only holds the chosen value.

The test should pin the resolved container, outline, outline width, foreground, icon, state layer and thumb values against every state-prefixed token in each theme. It should also pin the state-layer sizes and the coverage listing. I still need to confirm that `resolveToggleLook`, `TogglePalette::from` and `toggleMetrics` have the signatures I'm assuming in the toggle look header.